Each benchmark program repeats the same argument check and usage message by hand. Two of them also keep their own private filter that watches for paint events. This duplication should be pulled into the shared bench support so every benchmark behaves the same way and new ones don't copy it again.

Today bench_playback, bench_preview, bench_tick_alloc and bench_export each read app.arguments() on their own. When there are fewer than two arguments, each one prints its own "usage: …" line to stderr and returns 2 from main. Playback defines an anonymous PaintCounter that counts QEvent::Paint. Preview defines a PaintWatcher with a bool painted. Both filters return false so the event still goes through. I want one shared helper in pp::bench that takes the minimum argument count, including the program name, and a usage string. It prints the same line and calls std::exit(2), which keeps the exit status the same. Using exit instead of a return from main means the helper can be called from anywhere.

For the paint filter I'll keep the counting version in the shared header, because a count is all preview needs. Preview resets paints to 0 and loops while it is 0, so its behaviour doesn't change. The header now needs to include QObject. The source file needs cstdlib, and probably QEvent and QCoreApplication if they aren't already included.